When a refusal is logged, private-name hiding runs over the whole line. A client or folder name whose parts also appear in "vellumark" or in the command's name can then be blanked inside the line's head. Readers searching the log for the program or a refused command miss those lines. The head should always stay intact, and only the trail and the page's text should be subject to hiding.

Right now refusal_line formats the whole sentence "vellumark: {command} refused: {trail} — the page reads: {text}" and runs it through without_private_names and without_values. Callers then hand it to write_log_line, which also runs as_log_line. Hidden names are hidden wherever their parts occur in the text, so a hidden name can cut into the program's name or the command. The fix is to keep the head outside the filtering. I considered having refusal_line return a head and a body, but callers would then need to know to split them. Instead I'm replacing it with log_refusal, which writes the line itself. It passes the head "vellumark: {command} refused: " as write_log_line's new head argument, and filters only the trail and the text.

The header comment has to say the head stays whole. Both refuse helpers and Dispatcher::answer switch to log_refusal. The bridge file no longer needs base/log_line.h directly. The bankpack writers also lose their "[bankpack] " head, so they need the same split. A test should pin down that with a folder whose name overlaps the command, the head is printed intact while the trail still hides the name and blanks values.